The URL conformance tests and their WPT loader each name the JSON library directly through their own local aliases and includes. Other code spells the type differently again. The tests should use the project's single shared JSON type so the library choice lives in one place.

Right now the setter conformance test has `using nlohmann::json;` in its anonymous namespace. It holds the result of `testing::load_wpt("setters_tests.json")` in a `json`, and it walks `data[group]` as `const json&`. The loader returns `nlohmann::json` and includes the library header itself. Sibling tests (the parser, urlpattern and percent-encoding conformance tests) repeat the same alias. The e2e harness keeps its own `using Json = nlohmann::json`. So the third-party name is spread across files.

I want to include "base/json.h" in the loader and have `load_wpt` return `Json`. Then I can drop the per-file alias and spell the type `Json` in every test. A fresh local alias in each file would bring the duplication straight back. Framework code that uses `fw::Json` or `framework::Json` also needs to move to the shared names, and I still need to check which of those spots want the ordered variant. The `dump`, `get<std::string>` and indexing calls should keep working unchanged. The existing conformance suites are the test: they should build and pass as before.